The car's handling values read from its XML description are currently exposed as a long row of separate getters on CPCar, such as GetMaxFrontSpeed. Those values are being gathered into one handling record that the car holds, and the sounds into a separate sounds record. The sample-data load test still reads the top speed through the old getter, so it needs to read it from the handling record so it keeps compiling and checking the same thing.

In the sample-data test, each "tvr" opponent has its top speed collected with handling.GetMaxFrontSpeed(), where handling is the CPCar built from the scene. That getter is going away: CPCar now keeps its description values in a CPCarHandling reached through GetHandling(), and the other tests are being moved to read fields like maxFrontSpeed directly. So I change the single call to handling.GetHandling().maxFrontSpeed. The value itself should be the same, since ReadDescription still fills it, so the later comparisons across the seven opponents should need no change.

I'm leaving the local variable name as handling even though it reads a little oddly next to GetHandling(). Renaming it would touch more lines than the test needs. While I'm in the file I also rewrap the long mainmenu widget list in the screens table to fit the line width. That is formatting only and does not change the names or the count.